The schedule window's Open reads a chosen file whole, with no size limit, while "greenguide batch" refuses schedules over 64 MB. Opening a huge or endless file in the window could stall it or exhaust memory. Open should apply the same limit and report an oversized schedule clearly.

Right now ScheduleWindow::OpenFile opens a QFile, calls readAll with no bound, and passes the bytes to ReadScheduleBytes. RunBatch does better. It uses ReadFileUpTo with kLargestScheduleBytes and prints "the schedule is larger than 64 MB". So each place has its own reading logic, and only one of them is bounded. I don't want to copy the bounded read into the window. Instead I'll give the schedule code a single ReadScheduleFile that both callers use. It returns a ScheduleFileReading with three parts: an unreadable flag plus the system's reason, for files that can't be opened; otherwise a ScheduleReading. A too-large file becomes that reading's error, so each caller's existing "no schedule" message reports it.

One consequence is that batch's too-large message now goes through reading.error after the path. That gives the same text as before. In the window it appears as "… is no schedule:". The QFile include then goes away from both callers, and the bounded_read include from batch. A test should cover three cases. A small valid CSV should give one row. /dev/zero should be neither unreadable nor a schedule, with exactly the 64 MB error. A missing file should be unreadable with a non-empty reason.